When the database server restarts in the middle of an import, the reason the user sees ends in a colon and breaks onto the next line. It reads as if something is missing: "A conexão com o servidor … foi perdida:" followed by the raw driver message. The reason should read as one complete sentence ending in a period, with the details after it. The tests should hold that exact wording so it cannot drift back.

Today the tests in this file only check that the error contains the word "servidor", plus the import prefix "Importação interrompida, nada foi importado:". That passes for almost any text. The lost-connection text is built in PgConnection::check and PgConnection::copyPut, and it ends with "foi perdida:" before a newline, so the headline sentence never closes. I am changing those two messages to end in "foi perdida." and tightening the tests. For the import case I match a regular expression: the prefix, then "A conexão com o servidor", a run of non-space characters for the server name, then "foi perdida." and a newline. This shows the whole reason sits on one line. I need to include QRegularExpression.

I use a pattern and not a literal because the server name changes with the environment. Using \S+ assumes server() returns no spaces, which is probably true for host:port. For the labels case, killed while waiting on a table lock, I check that the error contains "Não foi possível abrir consulta de clientes." and, separately, " foi perdida.". The wrapping there may differ, so I do not pin the full line. I still need to check whether any other caller or test matches the old colon form.